Adding a goal to the goals list scans the whole list to refuse duplicates, so lists with many goals, or loading a save that holds many, take time that grows quadratically. Duplicate checks should stay cheap as the list grows, with goals still kept and shown in the order they were added, and behaviour otherwise unchanged.

Today AddGoal runs std::find over the mGoals vector before appending, so each insert is linear and a run of inserts is quadratic. The vector itself has to stay: its order is what the panel shows, and probably what Save writes. So I keep it and add an unordered_set of the same names alongside it. AddGoal then refuses a duplicate through the result of the set's insert, and only appends to the vector when that insert succeeds. A sorted container or a plain set would lose insertion order, which is why I don't switch to one.

The cost is two structures that must always agree. RemoveGoal erases from both, and a name that isn't present is a no-op in each. Clear empties both. I still need to check whether OnObjectDestroyed or any other path edits mGoals directly. If one does, it must keep the set in step too.

In Load, the member count comes from objects that are actually present in the document, not from a stored number. That makes it sound to reserve room in both containers up front. The reserve for the set only helps if Load inserts names through AddGoal, which I should confirm.

Tests should cover the following: a duplicate is refused, a removed name can be added again, Clear allows re-adding, and display order is preserved. They should also check that loading a large goal list yields each name exactly once.